Patching a multi that already stands in the Multi.idx/Multi.mul files should first ask before adding a second copy. If the user declines, the workspace should still know the slot the multi was found in, so that Create Script works without patching again.

Today Workspace keeps a PatchHistory of the patches made in this run, and PatchSlot holds only the slot the loaded multi was last patched into. Its comment says it stays 0 while the multi is not patched. A multi already in the files is not known to the program unless it was patched during the run. So createScript refuses to make scripts until the user patches again, and that writes a duplicate. Asking the files themselves, probably through patchAgainIfAlreadyThere, is more reliable than a run-local history. It also covers copies written in earlier runs. So I drop PatchHistory and its include from Workspace.

PatchSlot keeps its type and its 0 default. Its meaning grows: it is the slot the multi was patched into, or the slot it was found in when the user declined the second copy. I need to check every user of workspace_.patches. Tests should pin down that a declined second copy leaves PatchSlot at the found slot, and that an accepted one sets the new slot.